Several test files carry their own private copies of a temporary-folder helper, and one also carries its own environment-variable helper. The copies disagree. Some hard-code /tmp, some honour the system temporary folder, and some return a string where others return a path. The shared test helper that already exists makes folder names from random numbers, not from the system's safe unique-folder call. The test suites, including the WAV writer tests, should all rely on one shared helper that creates unique folders properly and cleans them up, so fixes land in one place.

In this WAV writer test file, `TempDir` is a private class. It calls `mkdtemp` on a fixed "/tmp/kestavo_rec_XXXXXX" pattern and removes the folder with a plain `fs::remove_all` in its destructor. Its `operator/` returns a `std::string`. The MP3 writer tests have a near-identical class with a different prefix. The lines and sound-input tests have a `TempFolder` that honours `temp_directory_path()` and removes quietly through an `error_code`. One of them also keeps a `ScopedEnv`. The shared `kestavo::test::TempDir` already exists, but it builds its name from two `std::random_device` draws and then calls `create_directories`. That call succeeds silently if the folder is already there, so uniqueness is not actually guaranteed.

So my plan is to fix the shared helper first and then move every copy onto it. In the shared class I replace the random name with `mkdtemp` on "<tmp>/<tag>-XXXXXX", which adds `<cstdlib>` and drops `<random>`. I also make `operator/` take a `std::string_view`. I keep the shared helper's `fs::path` return type rather than adopt the local copies' string return. The lines and sound tests already work in paths through `path() / ...`, and a path is the honest type for "a file in this folder".

The WAV tests need their `TempDir` usages renamed to `test::TempDir`, plus the include and one `.string()`. Most call sites keep compiling. `Open(dir / "rec")` probably takes a string, and on POSIX a path converts to its string type implicitly. The `EXPECT_EQ(w.Close(...), dir / "...")` comparisons mix a returned `std::string` with an `fs::path`. Those resolve through the path equality operator, with the string converted to a path, and path comparison is element-wise, which is fine here. The one place that breaks is `"Ошибка создания файла " + (dir / "no.wav") + "!"`. A path has no `operator+` with a character string, so that call site needs an explicit `.string()`. The non-ASCII literal is just bytes, so concatenating it with a narrow string stays as before.

Edge cases follow from the switch to `mkdtemp`. If `mkdtemp` fails, `path_` stays empty. Every later `dir / name` then yields a bare relative name, and tests would write into the working directory. The destructor's `remove_all` with an `error_code` on an empty path should be harmless, but I should check that. The default tag "kestavo" replaces the old "kestavo_rec" and "kestavo_mp3" prefixes. That only changes folder names, not behaviour. Because `mkdtemp` creates each folder atomically, tests running in parallel cannot share one. The WAV tests also stop hard-coding /tmp and follow `TMPDIR` through `temp_directory_path()`.

Other places have to move together. The MP3 writer tests, the lines tests and the sound-input tests each drop their local class and use the shared one. The sound-input file also moves its `ScopedEnv` into a shared support header so other suites can reuse it. Any other test file with its own temp-folder class probably deserves the same treatment, which still needs a look. The build has to pick up the new support header, although a header-only helper may need nothing beyond the include path.

No new test is strictly needed. The existing suites are the check: every WAV header, naming, pre-record and full-disk test should pass unchanged against the shared folder. That matters most for the exact path equalities in `EventTextReplacesEverythingFromTheFirstDot`, `EventTextCannotLeaveTheRecordingFolder` and the open-failure message. Those tests would show whether the path and string conversions add or lose separators. A small check that two `TempDir`s get distinct, existing folders, and that both are gone after destruction, would pin down the helper itself.